The stroke-count item puts "-1" or "0" on the input line when the table has no count for a character, and the radical item wipes the line when there is no radical. Users see meaningless numbers or lose what they typed. Instead, they should be told that no stroke count was found, and their input should be kept.

Today Item12StrokeCount writes std::to_string(HanziStrokeCount(...)) straight into Edit1Text. A character outside the table comes back as -1, and an unassigned cell comes back as 0, so both land on the line as numbers. The radical forms such as 丨 now carry their real counts, as the header comment for HanziStrokeCount says. That leaves 0 meaning only an unassigned cell. So I treat any result <= 0 as "no count": I call ShowInfo with 没有找到这个字的笔画, which needs core/mekDialogs.h, and return without touching the line. An empty input still raises inside HanziStrokeCount, so that path is unchanged.

Item13Radical assigns whatever HanziRadical returns, and that is empty for a character with no radical. I keep the line unless the radical is non-empty, and I need no dialog there. The tests should expect "A", "國" and the CLI's "?" to stay as typed, with the message for item 12, and 丨 to give "1".